Error and info boxes from data files and jobs are built from fixed German strings, already converted to CP1252, with the German captions "Fehler..." and "Info...". A user who runs the program in another language still gets these boxes in German. The window and the sink should be able to word every such box in the user's language. The German wording must stay available for sinks that want it, and for code that changes a box's text before showing it. Fault codes such as "Code: 1003" must survive the rewording.

At present `ShowError(std::string)` and the job box helpers take finished text. Each caller builds its German sentence, sometimes with `Cp1252` and a number appended. `ShowMessage` then hands that `Message` straight to the thread sink, the process sink or the console default. By that point the message is only a string, so nothing downstream can translate it. That is the root cause. The fix is for a box to carry what it means: a `Report` made of a `ReportText` id and its details, plus the caption's id.

I'll give `Message` two optional fields, `report` and `captionText`. A new `ReportBox` fills them and also fills `text` and `caption` with the German wording through `GermanReportText` and `FillReport`. Callers such as `JobRun::FailWith` can then keep searching for "Code:" in the German text. `ShowMessage` will word a copy through `WordReport` and `WordCaption` just before dispatch, so every sink gets the same treatment. The rewording sits in one helper in the anonymous namespace. I could translate at each call site instead, but that spreads language logic everywhere and breaks the code that rewrites box text.

One edge case is a caller that overrides `text` or `caption`, as `FailWith` does for a lost link. That caller must reset `report` or `captionText`, or its override gets reworded away. A plain string `Message` with neither field set must pass through unchanged. I'll add `ShowError(Report)`, and the hex save/load and job helpers move to report ids. Tests should check three things: German text and caption in `ReportBox`, that a sink receives the worded text, and that a cleared report keeps the custom text.